When a number outside a spin's range is typed from the keyboard, only the grid-size spins handle it: they take the nearest bound. In the jump-to-page dialog, the print dialog's From/To page range, and the copies spin of the print options, the typed value is lost. A jump can go nowhere, or a range can print every page. Each of these should take the nearest bound (1 or the upper limit) instead.

Today `takeNearestGridBound` handles EVENT:Rejected for the grid spins alone. It reads `details().rejectCode`, picks 10 on `RejectAboveRange` and otherwise 1, and writes that into the field with `changeControl`. The jump dialog's page spin (control 2), the print window's `prc::From`/`prc::To`, and the options window's copies spin get no such handling. Their rejected input is simply dropped. I want one shared helper, `TakeNearestBound(window, high)`, with the same logic but the upper bound as a parameter. The grid case then becomes a one-line call with 10. The jump dialog passes `total`, the print range passes `pages_.RECORDS()`, and copies passes a named 15 so the spin's `rangeHigh` and the clamp cannot drift apart. The helper is probably shared across files, so it must live somewhere common. That still needs a look.

In the jump loop I `continue` after handling the rejection so the event isn't treated as an accepted button. In the print loop, the enable logic below should still run. The print spins' high bound uses `std::max(1, RECORDS())`, but I pass `RECORDS()` directly. I should check the zero-page case. Tests should cover typing 99, 0 and 99999 into the jump dialog of 12 pages, "3 to 99" and "0 to 2" on a five-page print, and copies 20 and 0 coming out as 15 and 1.